The checker and the editor support assume every page ends in ".htm" and treat @page like any other block. A site with its own settings file can name a different page extension, and there @page is a block of its own. So links to pages get flagged wrongly and the advice is wrong. The check should follow the site's settings, both from the command line and in the editor.

Today read_project_folder and check_project take the input folder but nothing from the settings. The code that uses the project hard-codes ".htm": site_holds compares a relative address's extension with ".htm" before it maps it back to a command file, and check_site_address tells the user to name the page with replace_extension(".htm"). The editor's named_file does the same. So on a site whose settings pick another extension, a correct link to a page shows as missing, and the hint names a file that will never exist. The walk also cannot tell whether a settings file is present, and that decides whether @page is a block. I plan to keep both facts on project_folder, as page_extension (defaulting to ".htm", so callers without settings behave as now) and page_blocks, and to pass them into read_project_folder and check_project. The rest of the check then reads them from the project and does not need extra arguments everywhere. The header declaration of list_site_file goes as well; whether it is still used elsewhere needs a look.

The callers change with this. The editor side reads the settings file beside the input folder and takes the page extension from it when it parses. It sets page_blocks from whether the file exists, even when the parse fails. The command-line check needs the same wiring. Tests should cover a site whose settings name another extension, where a link to such a page passes and a ".htm" link does not. They should also check that the compiled-not-copied hint uses the configured extension, and that without settings the old ".htm" behaviour stays.